A self test of the flash loader that is asked for many random devices, such as "flash selftest 1000", can run for many minutes. Pressing Ctrl-C during it should not leave the user waiting or cut the session off untidily. The test should stop before its next plan and report that the user aborted it, with how many plans had run and that all of them passed. Its trace file should record the abort and the pass count. After that the session should end in order: it reports the SIGINT, runs no later commands, exits the driver cleanly and returns status 1. A regression test should cover this.

The flash code already has an abort hook. SetFlashAbortHook installs a callable that answers whether the user wants to stop, and FlashAbortAsked reads it under the shared mutex and calls it. FlashAbortAsked is only a local helper in the flash run code, though, and of the abort hook the header declares only the hook type and the setter. The self test's planning loop probably lives outside that unit, so it cannot ask the question. That is likely why a signal during planning is not noticed until all the plans are done.

I'll declare FlashAbortAsked in the header, with a note that it returns what the hook answers now and false when none is installed. I'll move its definition after SetFlashAbortHook so the public functions sit together. I don't want a second, self-test-only hook. The session already installs one hook for signals, and giving the self test its own would mean two places to keep in step. The self test then needs to call FlashAbortAsked before each plan. When it is asked to stop, it should write "Aborted by the user." and the usual separator and summary to its trace, then report "The flash loader's self test was aborted by the user after N plans, all passed." That code and the session's handling of the interruption still need a careful look. In particular, I need to confirm that an abort makes the command fail, so that "print 1" never runs and the driver still exits.

For the test, the fixture's Run helper has to pass two more things through. One is a callback for each line the session sees, forwarded to RunVeskSession. The other is a pointer to an atomic interruption value, placed in VeskRunOptions::interruption. I still need to check that both parameters are accepted by those interfaces. The test runs with ZEL_IN_OWN_PROCESS because it relies on signal state. When the callback sees "flash selftest 1000", it starts a thread that waits for the project folder to stop being empty, meaning the trace file exists, and then stores SIGINT. The trace is written by another part of the program, so its existence is the only thing to wait on. An "ended" flag lets the thread stop if the run finishes first, so the join cannot hang.

Edge cases. The signal must not arrive before the trace is opened, or the trace assertions would check nothing meaningful. The abort must come early enough that the plan count stays below the full total of kSelfTestSweepPlans plus 1000 × 1000. The count appears in both the shown message and the trace's "Passed N, failed 0 tests." line, so I capture it with a regex and compare the two.

The test should check several things. The status is 1, and the aborted message is followed by "trace written to" with the trace path. The output has no "Passed " line and does not echo "> print 1". The shown text includes "vesk: interrupted by SIGINT: the session ends", and the output includes "DbDriverExit: 0". The trace ends exactly with the abort line, the separator, the matching pass summary and "Flash loading pass finished".